The construction code calls its shared state `h` everywhere. Sometimes that is the construction space (`Bauraum`) and sometimes the description object (`Beschreibung`). A one-letter name that means different things in neighbouring files makes the builders hard to read. It also makes it hard to tell which object a call really touches. I want these parameters, and the matching member in the test helper, to carry names that say what they are. The rename must not change behaviour in any way: the messages, the results and the success flags all stay exactly the same.

Today every builder in this file takes its state as `Bauraum& h`. That covers `LiesVektor`, `NullTestUndEinlisten`, `ErzeugePunkt`, `ErzeugeEbeneG`, `ErzeugeGeradePP`, `ErzeugeGeradePR`, `ErzeugeEbenePPP`, `ErzeugeEbenePN` and `ErzeugeEbenePRR`. Through `h` they reach `h.objekte` to read vectors, look up objects and enter results. They reach `h.ui.MsgBox` for messages and `h.destruktiv` for the overwrite check. The interpreter's `Konstruiere` also uses `h`, but there it is a `Beschreibung&` that it hands straight to these builders. So `Beschreibung` is probably derived from `Bauraum`, or at least converts to it. The test fixture `Bau` likewise has a `Beschreibung h` member. The letter means one type in one place and another type one call away, and nothing about it tells the reader that.

The cause is only naming, so the fix is only naming. I'll call the `Bauraum` parameter `raum` wherever it appears: in this file, in the triangle and tetrahedron builders (including the helper `IstPunktName`), and in `FreieAutoNr`. The `Beschreibung` will be called `beschr`, both in `Konstruiere` and in the test fixture. Using two different names is the point. When a `Beschreibung` is passed into a function that expects a `Bauraum`, the change of name at the call site shows the change of role. I considered spelling out `bauraum` in full. But `raum` is short enough to keep the long `raum.objekte.HoleQuarnel(...)` chains readable, and it cannot be confused with anything else here. The local alias `Objektliste& l = raum.objekte` in `ErzeugePunkt` and `ErzeugeEbeneG` stays as it is. It is local, short-lived, and renaming it is not what this task is about.

Nothing about the logic moves. `NullTestUndEinlisten` still turns a null direction or normal into `LeeresQuarnel` before the message and stores the result of `Einlisten` in `ok`. `LiesVektor` still returns whether the name exists. The guards on equal point names and on the origin `"O"` in `ErzeugeGeradePR` stay the same, and so do the selector choice through `QuarnelTypNr` in `ErzeugeEbenePRR` and every message string. The one real risk of a rename is capture or shadowing. So I need to check that no function body already declares a local, lambda parameter or member access named `raum` or `beschr` that the new parameter would hide or collide with. From what I can see in these builders, the locals and other parameters are `a`, `b`, `r`, `a1`, `a2`, `a3`, `n`, `nv`, `u`, `w`, `d`, `da`, `db`, `d1`, `d2`, `d3`, `dn`, `du`, `dw`, `ausgeartet`, `rq`, `l`, `G` and the name strings, so there is no clash.

The builders are declared somewhere for `Konstruiere` and the tests to call them. Parameter names in a declaration do not have to match the definition, but the header declarations probably still use `h`. Those need a look and should be renamed too, or the confusion just moves into the header. The same applies to the other builders that `Konstruiere` dispatches to, such as `ErzeugeSchnitt`, `ErzeugeSpiegelbild`, `ErzeugeDrehung` and `KloneQuarnel`, and to `Winkelausgabe`, `Abstandausgabe` and `BeschreibeEck`. Whatever files define those should get the same `raum` naming, so that no `h` is left behind.

In the test fixture, every use of the member changes with it: the calls in `P`, `E`, `Q` and `Gibt`, all the lambdas in `Gerade`, `GeradePR`, `Ebene`, `EbenePN`, `EbenePRR`, `Schnitt` and `Lot`, and `Setze`. Any other test file that reaches into `Bau::h` directly also has to follow, or it will stop compiling. The compiler will point those out.

No new test is needed, because the change is behaviour-neutral. The existing suite is the check. Each construction should still give the same objects, the same `ok` flag and the same recorded messages in the `Aufzeichner`. Of particular interest are the degenerate cases that go through `NullTestUndEinlisten` with the flag left set, and the name and number-size rejections in `ErzeugePunkt` and `ErzeugeEbeneG`. If those tests pass unchanged after the rename, the work is done.